The auto-group wizard tests declare their own private helper that records pool-changed notice codes. The scene tests carry an identical copy, along with XML parse and serialise helpers. These copies should live in one shared test helper so that every object test records pool notices the same way and the duplicates stop drifting apart.

In this test file, an anonymous namespace holds a PoolCodes class. It is a wxEvtHandler whose ProcessEvent keeps the GetInt code of every pqEVT_POOL_CHANGED event and returns true for every event. The scene tests hold a word-for-word copy of it. Since both files already include the PatchShow fixture header, a shared test kit header is the natural place for this class. That header will probably also gather the scene tests' Parse and Xml helpers under names like ParseXml and XmlText. I'd rather share a header than have one test file include another's internals, and I'd rather keep it out of PatchShow, because that fixture is about patching a show, not about recording events.

Here, the change is to include the kit header, delete the local class, and qualify its one use in the apply helper as tbtest::PoolCodes. It is still registered with g_Pool->AddReference and removed with RemoveReference around wizard.Apply(). The shared version has to keep exactly the same behaviour: it records only pool-changed events, in arrival order, and reports each event as handled. If it does, the existing expectations on notice codes pin this down with no new test. The WizardCloser and the rest of the namespace stay as they are.